The About window can't be worked from the keyboard. Pressing Return on its focused Email Author or Visit Web Site button doesn't activate it, and Escape doesn't close the window. Only the close box does. Also, when the system fails to open the mail client or browser, nothing tells the player. Keyboard users should be able to press the focused button and dismiss the window, and a failed open should be reported.

Today AboutWindow has no keyPressEvent of its own, so Return and Escape fall through to QWidget. Its buttons are made with a helper and have no default button, so Return does nothing useful and Escape does nothing at all. emailAuthor and visitWebSite call QDesktopServices::openUrl and ignore its result, so a missing handler fails silently. VersionWindow already routes Return through DefaultButton::pressOnReturn. I'll follow that pattern and chain it with Keyboard::closeOnEscape, falling back to QWidget::keyPressEvent only when neither helper consumes the key. Keyboard::closeOnEscape also goes into HelpWindow, HighScoresWindow and VersionWindow, with DefaultButton::pressOnReturn added to HighScoresWindow as well, so these secondary windows close on Escape alike.

For the URLs, I'll replace the bare openUrl with openOrTell(this, url), which is shared with MainWindow's order page and UpdateWindow. That drops the QDesktopServices include here and adds QKeyEvent. The header needs the override declared and its comment updated to mention Escape.

A test should show that Return with focus on Visit Web Site triggers it, and that Return with no focused button does nothing. It should also show that Escape closes the window while the authorMailUrl value stays unchanged.